The body conversion step keeps its working state in file-scope globals: the shared `body_state`, the media bundle and playlist state, and reused scratch strings such as the menu anchor name and link line. Tests have to reset that global before use, point its settings back at the shared settings afterwards, and hope nothing leaks between cases. I want each conversion's state owned by the caller and passed in explicitly, so a test can build its own state and the menu pages, figure and sound handling can be exercised in isolation. The output must stay exactly as it is.

Today `add_menu_entry` reads `body_state.output_holding_buffer.text` directly. It builds the entry's anchor name and link line in the namespace-scope strings `anchor_name` and `link_line`, then writes the link to the page file and appends the anchor to the held text. `add_title_menu_entry` and `add_section_menu_entry` reach into `body_state` for the menu pages, group letter, headword and settings. The figure and sound handlers use a file-level `MediaState media` and three more scratch strings. The body step itself keeps `main_text` and several line buffers as globals. Every caller therefore shares one hidden instance.

That is why the menu tests begin with `reset_body_state()` and reassign `body_state.settings`. `SectionPageChosenByTheValue` even ends by resetting again and restoring the settings, because later tests depend on that global. The real problem is not those few lines. Any test that forgets the ritual inherits anchors, held text or open pages from a previous one, and two conversions could never run side by side.

I will pass a `BodyConversionState&` as the first argument to `add_menu_entry`, `add_title_menu_entry`, `add_section_menu_entry`, and to the helpers in the body step such as `put` and `load_next_group`. The scratch strings move into that state (`s.anchor_name`, `s.link_line`), so they still keep their capacity across entries and don't allocate per line. The media globals move into `state.media`, including its `stem`, `file_name` and `member_name`. `handle_figure_line` and `handle_sound_line` take the state and read the settings from `state.settings`, instead of taking the settings as a separate parameter that could disagree with it. The other option was to keep the globals and only make the reset more thorough. I am rejecting it because it leaves the coupling in place and the tests still depend on order.

`open_menu_page`, `close_menu_page` and `abandon_menu_page` operate only on the `MenuPage` itself, so they keep their signatures. Callers elsewhere need updating: the figure handler's call into `add_menu_entry`, link-group loading, and whatever drives the step and owns the state. Those still need a careful pass so that nothing keeps referring to the old global. Whether `reset_body_state` survives at all needs a look once every caller is moved.

Behaviour has to be byte-identical. The anchor form is still chosen by page number, with numbers outside 1–4 falling to the last form. Page 1 still appends the `<img>` after its anchor, and a null `second` still becomes empty. The anchor counter stays on the page, which lets a test preset `titles->anchor_counter` directly.

The tests should now declare a local state, set its settings, and take `held` from that local's holding buffer. They keep the same expectations: the three headings and numbering for page 3, the figure, title and page-5 anchors and links, the section entries landing on the 語法, 類語 and page-5 menus with anchors `O200000`, `O100000` and `O300000` in the held text, and the page-5 link reading "no bracket】run". The trailing reset and settings restoration go away, since nothing global is touched.